Every event the store keeps carries its own full encoding of the run context, even though consecutive events of one run nearly always carry the very same context objects. For long runs this repeats the same bytes in every held event and spends encoding time on work already done. The wanted outcome is that an event whose run context is unchanged since the previous event of its run reuses that earlier encoding instead of keeping a copy. Decoding must still give an equal deep copy, and any change to the context must be encoded afresh.

Today `Store::append_event` calls `codec_.encode(event, held)` before it even looks at the event's run, and `Codec::value` sends every pydantic-like object through `model`, which writes a `T_MODEL` record with its shape index and field values into `h.blob`. Nothing is remembered between events, so the run context, a field of the event, is serialised in full every time. The run's `RunState` lives for the whole run, so it is a natural place to keep what the last context looked like and the bytes it produced.

My plan is an overload of `encode` that also takes the run object and a `SharedPartMemo` owned by the run's `RunState`. The two are set only for the duration of the call, through a small reset guard so an exception cannot leave them dangling. In `value`, when the object is exactly `share_run_`, a memo is present and `depth > 0`, I go through `shared_model` instead of `model`. That function clears `share_memo_` right away, so only one occurrence per event is considered. If the class matches the remembered one, the `__dict__` matches by identity through the existing `TextMemo`, and `__pydantic_fields_set__` holds exactly the fields in the remembered shape's `set_mask`, I write a single `T_SHARED` tag and point `h.shared` at the kept string. Otherwise I encode normally, then cut the fresh `T_MODEL` bytes out into a new shared string and replace them with `T_SHARED`, but only when that encoding stands on its own.

I could instead compare decoded values or hash the encoded bytes, but identity matching through `TextMemo` is cheap and already exists. The catch is that its scalars match only by identity, and a context rebuilt from equal strings would never match. So I want `TextMemo` to accept an exact `str` with equal kind, length and data, which is a byte comparison that runs no Python code. Keeping the part as a `shared_ptr<const std::string>` on `Held` lets several events hold it without copying, and `read` for `T_SHARED` just decodes from `h.shared->data()` with the same `Held`.

Edge cases: a context with extras or private attributes, or with a fields-set that is not an exact set, is not shared and falls back to `object`. If the fresh encoding added entries to `h.objs`, it refers to per-event held objects and cannot be shared. The same goes if `h.shared` is already set. In those cases, or when `TextMemo` cannot remember the dict, the memo is left cleared, so a stale part is never reused. `memo.cls` is borrowed, and that relies on the codec's shapes keeping the class alive. The failure path of `encode` must also reset `h.shared` next to clearing `objs` and `blob`.

In the store, the run field has to be read before encoding. I look up the run id in `index_` to find the `RunState` and pass `&run_part`; a new run simply gets no memo. An unhashable id only clears the error here, because the later lookup in `runs_` reports it. The `Fields` built for the run is kept and reused further down instead of being rebuilt.

Tests should check that two events of one run holding the same context decode to equal, independent objects and share one part. They should also check that changing a field value, changing which fields are set, or swapping in an equal-text but distinct string behaves correctly: the first two are re-encoded and the last still shares. A context that holds an arbitrary Python object should never be shared, and a failed encode should leave nothing held.